The SQLite shell benchmark executables each carry an identical copy of the startup code. That code forces the offscreen Qt platform, creates the GUI application and runs Google Benchmark. When one copy is changed the others drift out of step. Each benchmark should get the same startup from one shared place, with no change in behaviour.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then constructs a QGuiApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other shell benchmark has the same block, differing only in include order. I want to move that sequence into a helper header under tools/bench, beside SqliteShell.h. Each main then becomes a single return RunOffscreenBenchmarks(argc, argv). The QGuiApplication include leaves these files, but QDir and QTemporaryDir stay because the benchmark bodies probably still use them.

The helper has to keep the same order: set the environment variable before the application object exists, and keep the application alive while the benchmarks run. It must also honour a QT_QPA_PLATFORM the user sets. Returning the helper's result, rather than a hard-coded 0, lets it report failures later. I still need to check for other benchmarks that have a copy of this block. The check afterwards is that both executables still run headless and still pass through the usual benchmark flags.